On a machine without any ALSA sound card, the capture and playback device lists come out empty, even when ALSA's "default" PCM would open, for example through a sound-server plugin. That machine should still offer one usable device instead of appearing to have no audio at all.

Today alsaPcmDevices walks the cards with snd_card_next. For each card it opens the control interface and lists the PCM devices that support the stream direction as "plughw:<card>,<device>". With no card it returns an empty vector. On a container or a machine where sound goes through a server plugin, that hides the one PCM that would work. I want the function to fall back to "default" only when there is no card at all. I don't want that fallback when cards exist but list nothing, so the card-based enumeration keeps its meaning. The fallback has to try opening the PCM non-blocking to know whether it exists, and that can mean talking to a server. So I cache the answer for two seconds per direction, guarded by a mutex. The cache is also keyed on ALSA_CONFIG_PATH, so a changed config asks again.

The header has to tell callers that "default" can now appear. The struct gains a card field: the real card index for plughw entries and -1 for "default". The display name becomes "Default" plus the PCM's info name when there is one. Callers that read card numbers out of pcmName probably need a look. A test should pin down three things: an empty list when neither cards nor "default" are present, a single "default" entry with card -1 when there are no cards, and that the cached answer is reused inside the window but refreshed when the config path changes.